The frame benchmark's headline figure compares the full frame with an empty clear-and-finish frame and sets a 90 % goal against it. That goal can never be met: the empty frame draws nothing, so the driver's own cost for the real pixels counts against the game. I want a reference that draws exactly the same frame with as little submission overhead as the driver allows, and the goal stated against that. The replay should be checked to produce the same pixels. I also want the callgrind instruction counts to be repeatable from run to run, and to include only measured frames.

Today the benchmark times `vale_bench_frames` against `vale_bench_empty_frames` on the same offscreen Mesa context and prints their ratio with "goal: 90 % or more". The empty frame is only a clear and a `glFinish`, so the ratio mixes two costs. One is the game's submission cost, which we can reduce. The other is the rasteriser's work for the real geometry, which no change to the game code removes. Such a goal measures the driver more than it measures us.

A better ceiling is the same frame's GL commands with no game code in front of them. A display list gives exactly that. I record one frame with `GL_COMPILE_AND_EXECUTE`, using frame index `warmUp + frames` so it continues the sequence, and play it back with `glCallList` followed by `glFinish`. This mirrors the empty loop. I considered re-recording into vertex arrays or a buffer, but that would mean rewriting the draw code. A display list captures whatever the frame already emits, balls, terrain, weapon and crosshair alike, with no second code path to keep in step.

The replay only means something if it draws the same picture. Compiling with execute leaves the live frame in `buffer`, so I copy it, zero the buffer, replay once and compare. The output says "the same" or "OTHER". Anything the frame does outside GL, or any state a display list does not capture, would probably show up there rather than as a silently wrong fps. While I have the live frame, an optional `VALE_BENCH_FRAME` environment variable dumps its raw bytes to a file for inspection. The timed replay loop then runs `frames` times. The headline becomes full / replay with a 0.9 goal, and full / empty stays as a second line. All of this sits under `#ifndef VALE_NULL_GL`, because the do-nothing GL build has no pixels to compare. However, `vale_bench_replays` is defined in both builds, so the null GL stubs need a `glCallList` too.

The callgrind side has two flaws. The inner run calls `vale_bench_frames(0, warmUp)` for warm-up, and with `--toggle-collect` on that function the warm-up frames are collected too. Yet the total is divided as if only the measured frames ran. I move the warm-up to plain `frame(i)` calls, so only the `vale_bench_frames(warmUp, frames)` call is collected. The second flaw is that llvmpipe hands rasterisation to worker threads. Their instructions are probably not attributed inside the collected function, and the split can vary from run to run. Setting `LP_NUM_THREADS=0` in the valgrind command keeps the work on the calling thread, so every instruction of the frame is counted and the count repeats. This affects only the callgrind child; the timed runs keep their threads. So the replay ceiling and the fps are measured with threaded rasterisation.

`<algorithm>` is needed for `std::fill`. The game-side work in the other files, such as splitting the terrain normal into `unitNormal` and giving the untextured, uncoloured model path its own tight loop, aims at this new ratio. It should not change the pixels, and the same-pixels check partly guards that.

To verify, I would check that a real-GL run prints "the same" and a full / replay ratio at or below about 1. A replay much slower than the live frame would suggest the list is not what I think. Two consecutive callgrind runs should report identical full and empty instruction counts. The null-GL build should still link and print its CPU-only line.